The graph canvas tests work out their expected colours by calling `paletteColor`, the same lookup the canvas uses to draw. If an entry in that table is wrong, or its indices shift, the drawing and the expectation shift together and the tests still pass. Colour indices also appear as bare numbers (9, 2) next to named ones, so it is hard to tell which colour a line should be. I want these tests to check each pixel against fixed, named colour values that do not depend on the production palette. Then a wrong palette entry makes them fail.

Today every colour assertion in these graph tests but the one against white has the form `at(...) == paletteColor(n)` or `countOf(image, paletteColor(n))`. The canvas draws with a colour index, and `paletteColor` turns that index into a QColor for both the drawing and the check. So the tests only confirm that the pixel uses whatever `paletteColor` returns for that index. They never confirm that index 12 really is light red, or that 9 really is light blue. A test that derives its expected value from the code under test can miss a whole class of mistakes.

The fix is to compare against colour values written down separately, on the test side. I will include a testing header of palette values in place of "palette.h" and add `using namespace piyota::testing`, so names like `colours::lightRed`, `colours::lightGreen`, `colours::lightBlue` and `colours::green` read naturally in the assertions. The sibling test files that compare against `paletteColor` (the lecture screen test, the device-ratio test and the text canvas test) need the same switch, each using whichever names fit their indices, such as `colours::red` for index 4. Each file includes the header by the path its build setup resolves, either "palette_values.h" or "canvas/palette_values.h". In the device-ratio file the local `kLightRed` constant stops being needed.

I considered keeping `paletteColor` and only adding named index constants, but that leaves the circular check in place. I also considered writing literal QColor values into each test, but one shared table of named values is easier to read and keeps a correction to a single spot. Index 15 in the `fillCircle` check and the comparison with `QColor(Qt::white)` can stay as they are. That check already compares against a fixed white and does not go through the palette.

The indices passed into the canvas are still needed, since `setForeColor`, `drawLine` and `plot` take integers. So beside `kRed = 12` and `kLightGreen = 10` I will add `kLightBlue = 9` and `kGreen = 2`. That replaces the bare 9 and 2 in `coloursOfLines` and `plotSetsSeparatePointsOnTheCurve`. The name `kRed` is slightly misleading, because its expected colour is `colours::lightRed`. I will leave the constant's name alone for now and let the assertions show the actual colour.

There are some edge cases to keep in mind. Several checks are counts that must be zero, such as after `clear()`, after clipping off-panel points, and after repainting a filled circle in the background. A zero-count check passes trivially if the expected colour is wrong, so it only means something next to a positive check on the same colour. In these tests each one except the clipping check has such a partner: the line drawn after `clear()` and the fill pixels before the repaint. The exact count of 100 in the steep-line plot depends on matching `colours::lightRed` exactly. If the test value differs from the rendered colour even slightly, that count and every equality check fail outright, which is what I want.

Every existing assertion should keep passing once the named values match what the palette produces today. A test should pin the fact that drawing with index 9 gives the light blue value and index 2 gives green, independently. It should also pin that index 12 gives light red and index 10 light green. It is probably worth a look whether the production palette itself has a direct test that checks all sixteen entries against these values.